The server is missing two behaviours that Go's HTTP server has. A request that carries both a Transfer-Encoding and a Content-Length header should get a 400 in every case. Today some combinations still pass, which leaves the body's length ambiguous. When a TLS handshake fails, the server should log it the way Go does. Plain-HTTP clients that were already answered should not be logged.

In `Exchange::prepare` the checks count Host headers, then refuse any coding other than a single chunked one. Beast already refuses a length that comes before a coding, a coding ending in chunked alongside a length, and lengths that disagree. It does not refuse a non-chunked coding followed by a Content-Length. That request reaches my encoding check, and the framing it gets depends on which header a reader trusts. I will refuse any request where `encodings > 0` and a `content_length` field is present, with a 400 and an empty reason. The check goes before the chunked-only check, so a request that has both headers is refused for that reason. A test should send gzip followed by Content-Length and expect a 400. It should also confirm that a lone chunked body still works.

In `serveConn`, a read error today is only mapped to replies such as 431, or to silence. A failed handshake gives no sign of itself. The reader's stored `err` carries a `TLSHandshakeFailure`, found through `base::as`, and I will log it as "http: TLS handshake error from {remote}: {message}". The line goes through `opts_.errorLog` when it is set, or through `base::logLine` otherwise. When `plainHTTP` is set the client has already been answered, so nothing is logged. Tests should cover both the logged line and the plain-HTTP client that stays quiet.